Cutting a numbered list item ("  3) alpha") scans the number's digits one byte at a time. The loop's exit is often mispredicted, which slows reading list-heavy text. The cut should be faster, and its result must not change for any line or padding.

Today CutList() skips the indentation and then advances End over digits in a plain loop. The number of iterations changes with every line, so the loop's exit branch is mispredicted often. DigitRun in the line-steps code already counts eight bytes at once with a bit trick. I will pull that trick out into LeadingDigits8() so both places share it, and give CutList() a Readable bound like CutLine() has. The dispatcher then passes its Readable through. Eight bytes are read only when From + 8 fits within max(N, Readable). The count is capped at N, because digits past the line's end must not count. After that the byte loop still finishes any run longer than eight. The check for more than 9 digits and the check for End == N stay as they are. The fast path applies only to one-byte units on little-endian machines. Other unit sizes keep the plain loop.

The test should build a padded 32-byte buffer, mostly of digits, with some blanks, tabs, markers, newlines and high bytes such as FA and B0 to probe the carry. It takes a line of 0 to 16 bytes, cuts it with Readable 16 and without, and requires Numbered, Head, Rest and From to agree. Digits that follow the line inside the buffer are the case most likely to break.